When the data folder is shared between machines through a sync tool, a conflicting copy of the rules file (for example "Regels.sync-conflict-….dat") sits next to Regels.dat and the main window ignores it. Combinations added or deleted on the other machine are silently lost. After a download run turns up such a copy, the user should be asked about it once. The question shows how the copy and the current list differ. The user can take over the copy's extra lines, keep their own list, or decide later.

The main form already reports a run's notes exactly once after a download finishes. It has no idea that the run may also have found sync-tool copies of the rules file. I want the form to ask through a hook for those copies after each run, the same way it gets the notes. It then asks about each copy through a second hook, so the dialog stays out of the form logic and tests can answer for it. The question lists "Alleen in de kopie:" and "Alleen in uw lijst:", each entry on its own line after "\r  ". That way the user sees what the copy would add and what was deleted on the other side.

The three answers need precise meanings. "Overnemen" (1) adds only the copy's extra lines and does not drop lines the copy lacks, so a deletion on the other machine is not applied. The kept order is the existing list followed by the additions. "Eigen regels" keeps the list unchanged. In both cases the copy is removed so it is never raised again. "Later" (what Esc, closing and the default button mean) leaves both the list and the copy untouched. Regels.dat must be rewritten so it matches the in-memory combinations. The test runs each answer case and clicks download twice. It pins down that exactly one question is asked, what that question contains, the resulting list both in memory and on disk, and whether the copy still exists. For "Later" the second click still does not ask again, even though the test's hook reports the copy after that run too.